The sheet reader class names its data members exactly like its constructor parameters and like the fields of the run results it fills: strings, styles, date1904, rows, widths, firstRow, lastUsedRow, maxColumn. Inside the constructor and the run-merging code, a reader cannot tell at a glance whether a name means the member, a parameter, or a field of another object. This invites mistakes and trips shadowing warnings. I want every data member of the reader to be recognisable as a member wherever it is used, with no change at all in how sheets are read.

Right now the reader keeps its state in plainly named members: references to the shared strings, cell styles and output row list, the date1904 flag, a per-row width vector, the row being built in line, the raw cell text in value, counters such as rowNumber, firstRow, rowLimit and column, several in-flags, the keptBytes counter with a kept pointer aimed at it, and runs for the threaded row runs. The constructor takes parameters called strings, styles, date1904 and rows, so its initializer list reads strings(strings) and its body calls rows.clear() on a name that means both things at once.

The confusion is worst where run results are handled. ScanRun builds a second reader and copies part.widths, part.rowNumber and part.lastUsedRow into result.widths, result.lastRow and result.lastUsedRow. JoinRun mixes the reader's own rows, widths, lastUsedRow and maxColumn with result.rows, result.widths and run.firstRow. The member names and the run-result field names are nearly the same, so a slip between them would still compile. A trailing underscore on every member of this class removes that risk. I prefer it to renaming the constructor parameters, because that fixes only the constructor, and to writing this-> everywhere, which is noisy and easy to forget. The run-result types keep their field names. They are plain data holders, and the underscore is exactly what tells them apart from the reader's members.

The rename has to be complete and mechanical. In the header I rename every data member and update the comments that mention them: the one on AppendValue, the widths comment about rows, the firstRow comment about rows[0], and the lineWidth comment about line. The inline bodies of UsedRuns, OnText and InsideCellData follow. The default initializer of the pointer becomes kept_ = &keptBytes_. In the source file every use changes: the constructor, Feed, ScanRun, JoinRun, and the event handlers and row and cell helpers further down. All of those are probably dense with member uses and still need a careful pass.

Some things must not move. Declaration order stays as it is. runs_ stays last because its comment says its threads must finish before the other members are destroyed. The initializer list order strings_, styles_, date1904_, rows_ still matches the declaration order. In the constructor, rows.clear() now clearly names the parameter, but that is the same object rows_ is bound to, so behaviour does not change. ScanRun still sets private members on the helper reader, which is fine within the same class. It must keep setting part.kept_ = kept_ so that run memory counts against the shared total.

I also check that no method parameter or local variable is already called something like line_ or column_, because a new clash would silently change what a name refers to. The virtual overrides keep their names and signatures, so the base scanner and the run handler are unaffected.

Behaviour should be identical, so the tests to pin down are the existing reading tests in both modes: runBytes of zero, and runBytes large enough to split the sheet into runs. The rows, padded widths, last used row and memory-limit failures must come out the same. A build with shadowing warnings enabled should also come out clean for this class.